Registration forms built on TfrmBaseCadastro load every column of every record when the form opens. For tables with large text fields, such as the prayer table's "motivos", this means the whole text of every row is fetched up front, even though only the current record's text is ever shown. Forms should be able to mark such columns as loaded only for the record being shown. That text must still appear for each record as the user navigates, must survive an edit of some other field, and must be saved when the user edits it.

Today the base form seems to read every declared field for the whole result set and keep it in memory, so a wide text column costs memory and query time in proportion to the number of rows. I want a form to be able to name columns, by their field name such as "Motivos", that are left out of the bulk load and read for the current row only, when that row is shown. The call goes on TfrmBaseCadastro and is probably protected, so the test window JanelaTeste re-exposes it with a using declaration, the same way a subclass would call it from its constructor.

The tricky parts are around saving. If the column is not in the bulk data, an edit of another field must not write an empty or stale value over the real text. Only a user edit of that column should reach the database. After a save the row is probably reloaded or refreshed, and the deferred value has to be read again so the editor still shows it. Navigation via VaiPara has to fetch the value for each new row, and it must not show the previous row's text. I still need to check how the base class builds its select and update statements and where it fills the editors, to hook the per-row read in the right place.

I prefer marking whole columns per form over a general lazy-loading layer, since the forms already declare their fields by name and only a few columns are large. Fetching lazily only when the editor gains focus would break on plain display, because the text has to be visible at once.

The test pins the behaviour down. It fills motivos with distinct values per row, opens the form with the column deferred, and checks totalRegistros is 3. It walks all three rows comparing the editor text. It edits the description of row 2, saves, and confirms that both the database and the editor keep "motivo Dois". Then it edits motivos itself, saves, checks the database, and finally moves to row 3 to make sure that row's own text appears.